The framework's PDF export writes every memo in the standard font, which is usually a Chinese font. That font can need more room than the font the fill used to lay the memo out. The memo's text then runs past its height, and words vanish from the exported file. A memo should only be switched to the standard font when its text still fits. Otherwise it should keep its own font, so that no text is lost in the PDF.

Today OnData copies the prepared object, always sets memo.font.name to m_fontName, and draws it. The fill laid the memo out and stretched its height for its own font. Switching fonts afterwards makes the line breaks change, and the text can need more lines than the height allows. That overflow is clipped. Rewriting the fill in the standard font is not an option, because the preview shows the prepared report as filled. So I decide per memo, at export time. I lay the text out again with MemoLayout::lines at the memo's width in the standard font, and compute the needed room with heightFor plus topRoom for the frame. For vertical text I swap width and height and leave topRoom out. If the result is within the memo's height, I switch fonts; if not, the memo keeps its own font. Empty text and memos already in the standard font need no check.

One edge case is a memo the designer cut short on purpose, where even its own font needs more than its height. I still accept the standard font when it needs no more room than the own font does, so designed clipping doesn't block the switch. The header comment must describe this rule, and the header must declare the static helper. A test should fill stretched memos in Arial, Times and 宋体 from a template and export them with both filters. It should check that every word is in the PDF and that qpdf accepts the file.